The formatting in these sources has drifted, and it gets in the way of review. The include blocks are out of order: the shell/ headers sit scattered among the app/ ones. Some lines run past the project's column limit while others are wrapped by hand. Short functions are written sometimes on one line and sometimes expanded. Brace placement mixes attached and next-line styles.

I want the documents code, and the files that share the same include pattern, brought to one consistent style. Behaviour must not change at all: the same strings, the same dialog filters and the same progress values.

Right now the documents source includes its own header first and then a mixed run of app/, common/, editing/, formats/ and shell/ headers. The shell/ ones are interleaved with app/ rather than sorted. The main window, statistics and documents test sources have the same interleaving, so I'll fix all of them together rather than leave one file out. Sorting puts shell/ after settings/ and keeps the file's own header at the top.

Beyond includes, the formatting is inconsistent in the ways a formatter pass settles. The file-type tables in openTypes and saveTypes have over-long lines. Trailing members like `true, "rtf"` share a line in some entries and not others. One-line function bodies such as recentListFile, active, propertiesCommand, reopen and saveRecentList differ from everything around them. The Documents constructor splits its short initializer list across two lines. The single-statement loop in saveAs is on two lines, while the formatted style puts such loops on one. The statistics source uses next-line braces for member functions where the rest of the code attaches them.

I'll apply the formatter's output rather than fix each spot by hand. A hand pass would leave the next edit reintroducing the same drift. Reviewing the result mechanically is also easier than judging hundreds of small taste calls.

The main risk is semantic, not stylistic. Wherever a long expression wraps, I have to confirm that only whitespace between tokens moved and that no string literal was split or joined differently. This matters most for the web-page filter label in saveTypes, which only moves onto its own line inside QStringLiteral. It also matters for the multi-part encoding warning in choosePlainLayout and for the read-only message in the tests, whose first "C" is deliberately Latin. The signature check in isUnreadableContainer joins onto one line, and its byte patterns must come through untouched.

Reordering includes can expose headers that only compiled because something earlier pulled in a dependency. So I need a full build of every touched file, not just the documents source. In the test file the system header block also gets regrouped, with csignal moving after the POSIX headers. That should be harmless, but it needs a compile to confirm.

No new test is needed, because nothing observable changes. The existing suite is the check. The saveAs gauge test must still see 10, 30, 75, 81, 100, 0 for a plain-text save and 10, 30, 75, 100, 0 for an RTF save. The toolbar save must still see 10, 50, 85, 97, 100, 0. The read-only prompt text must still compare equal, and the recent-list file must still start with the opened path followed by CRLF. If all of these pass unchanged, the reformatting has kept behaviour, and any later change in these files will show only its real edits.